The simulated radio's set-up menu always answers on time, so there is no way to check how the uploader copes with a radio whose menu answers late. A fault is wanted under which every set-up menu answer, a key's echo included, leaves a configurable number of milliseconds late.

Radio already exposes ActiveMode() and PacedOutput(), and the runners use these to decide how set-up output is timed. Nothing tells them to hold an answer back, though. The fault table is getting a setup-slow entry that always strikes and takes a value in milliseconds. Rather than make SetupInterface schedule anything itself, I will give Radio an AnswerDelay() that each runner adds to an answer's delivery time. It looks up kSetupSlow through config_.Find, converts ValueOf to seconds, and returns 0 outside kSetup mode or when the fault is absent. That keeps the delay in one spot, shared by the in-memory port and the pty.

The delay has to hold even with fast_setup, where output is not paced. Otherwise the echo shows up at once and the fault is invisible in fast tests. The in-memory port and the pty runner both still need to add AnswerDelay() to what they release. A test should set kSetup mode with fast_setup and an 800 ms slow fault, send 'A', and check that no byte is waiting after 0.79 s but one is after 0.81 s.